After a send, the test of text that comes in by no typed key also claims that an input method composition left open keeps the sent line for the next key to empty. That claim should no longer be part of the pinned behaviour.

The table in AfterASendTextThatComesInByNoTypedKeyStandsAlone lists the ways that bring no text, and each expects "ver" and then "x". One entry, "a composition still open", runs Compose with "\u00B4" and leaves it open, so it asserts that an uncommitted preedit counts as bringing no text. That is probably not something the command line should promise. A preedit is text the user is in the middle of entering, and whether it should keep the sent line or start afresh is open. A test that fixes one answer would block the right fix. I drop that entry and take "a composition still open" out of the comment above the test.

I keep "a composition taken back" (Compose "\u00B4" then Compose ""). That case plainly ends with no text, so expecting the sent line to stay until the next key is still right. The drop, paste and read-only entries stay as they are. Whatever an open composition should do needs its own test once that is decided.